The removal guard judges `~` in an rm operand only against the home folder it was handed. It does not know HOME as the running shell actually has it, and it cannot resolve `~NAME` to that user's real home. Operands that name a home folder can therefore be misjudged. The guard needs both pieces of information from its caller.

Today `GuardInputs` carries the working folder `cwd` and the user's home folder `home`. Nothing in it tells the guard what HOME the shell that runs the command will expand `~` to, and nothing lets it look up `~NAME` in the user database. The prover can be given a HOME value it inherits and a `user_home` lookup in `ProofPlaces`. So the guard inputs need matching fields that the caller fills from the hook's own environment and the user database. `places_of` can then pass them on, and it normalises HOME to an absolute path or a drive path.

I am adding `home_variable` as an optional string that is empty when HOME is unset or blank. I am adding `user_home` as a `std::function` taking a `string_view`. That way tests can inject a fake user database, and a missing function means `~NAME` falls back to judging by depth. The header needs `<functional>`.

Probably the callers that build `GuardInputs` need a look, so they set these fields. Tests should pin down three cases: `~/x` against the inherited HOME, `~root` with and without a lookup, and an unknown user.